Getting the result browser's engine ready is split between the application's start-up code and the browser class. The test program for the control panel uses the stock test entry point, so it skips that set-up: the private scheme is not registered, OpenGL contexts are not shared, and the sandbox is not turned off when running as root. Teardown order between the browser's profile and its page is also fragile. Any program that creates the browser, tests included, should make one call before the application object exists and get a working, quietly destroyed browser.

Today main() does three things before it builds the QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when the owner of /proc/self is root, because the sandbox cannot start there. It calls TResultBrowser::RegisterScheme. It sets Qt::AA_ShareOpenGLContexts. Only the scheme registration belongs to the browser class. The control panel test runs through QTEST_MAIN, so it gets none of this, and the same steps would have to be copied into every program that builds the browser. I am folding all three into one static PrepareEngine on TResultBrowser and calling it from main() and from a hand-written test main(), placed before the QApplication is constructed. The header comment needs to say it must run before the application object exists.

The second part is object lifetime. The constructor creates the profile, the scheme handler and the blocker as children of the view, and the page is a child of the view too. So the destructor has to call setPage(nullptr) to let go of the page before the profile is destroyed, and that only works as long as nobody changes how the view disposes of its page. I would rather make the ownership carry the order. The page owns the profile, and the profile owns the handler and the blocker. Then the page, and with it the profile, can only go after each other in the right order, the destructor can be defaulted, and the member comments should say who owns what.

For tests, the control panel suite should build the browser under the new main and run to the end. The existing tab-order checks compare nextInFocusChain directly, and those probably break once the web view adds focus proxies of its own into the chain. They should compare the next widget that actually takes Tab focus.